When the pitch detector misreads a stretch of a held note as an octave higher or lower, the note segmentation either splits that note in two or turns the misread stretch into its own note an octave away. Brief octave misreads inside a note should count as part of that note. An octave the singer really sings and holds should still come out as a separate note.

Today SplitNotes runs ReplaceSlips on the raw pitch and then smooths the result. ReplaceSlips only handles short slips, reaching at most MaxSlipReach frames and a few semitones off. A 200 ms run read 1200 cents away is far outside what it replaces. The smoothing and the note low-pass then treat that run as a real level change, so the note breaks up. I want a separate pass that runs first, before ReplaceSlips.

In that pass, a frame counts as an octave jump when it lies 1200 cents, within 100 cents, from the last frame sung before it. I allow up to two transition frames between them, because the detector's window sees both sides of the jump. The jump must last at most OctaveJumpSeconds, which is 0.250 s. After it, the pitch must come back within 100 cents of that earlier frame, again with up to two frames of slack. Only then do I shift the jumped frames by whole octaves onto the note. A longer stretch, or one that never comes back, was really sung and stays as it is. The pass writes into a separate buffer, so the caller's pitch is left alone. SplitNotes then feeds that buffer to ReplaceSlips.

Tests should pin down both sides. A 500 ms octave sung up between two held notes must remain three notes. 200 ms read an octave up or down inside one held note must give one note, both with and without vibrato. The header comment also needs to describe this behaviour.